Each frame's grid data in a GridSet is spread over parallel stores: per-frame point counts and offsets, shared image-point and pattern-point arrays, and separate triangle-part and grid-part lists. Any code that reads or writes one frame has to work out an offset, guard against those stores having different sizes, and keep several indices in step. This leads to defensive checks that hide mistakes and make frame handoffs awkward. I want each frame's points, count and both parts held together per frame, so labelling, marker search and frame adoption act on one frame's data directly, with the same results as today.

Right now labelFrameGrid and findMarkerCells first call frameAllocated. It checks hasFrame, then checks that the frame index is inside gridParts, then checks that the part is not null. labelFrameGrid also refuses to run if any of pointCount, pointOffset, imagePoints, patternPoints or triangleParts is empty. When it writes results, it takes pointOffset[frame] clamped at zero. It limits the point count to the smallest of maxPoints and the space left after that offset in each of the two point arrays. Then it writes into the shared arrays at offset + k and stores the count in pointCount[frame]. All of this guarding exists only because one frame's data lives in six places that can disagree.

I'm moving GridSet to one FrameGrid record per frame in set.frames. Each record holds its own imagePoints, patternPoints, pointCount, trianglePart and gridPart. In this file, the marker search reads cells from the record's gridPart. Labelling takes a reference to the record once, writes the points from index 0, and sets record.pointCount. The room becomes just maxPoints clamped at zero. That is enough as long as every record's point arrays are sized to maxPoints, and I still need to confirm that where frames are built. The emptiness checks on the old arrays have nothing left to check, so they go.

I could keep the flat layout and add more checks, since frameAllocated suggests that path. But offset arithmetic over three stores is exactly what keeps producing these defensive bounds. Per-frame records also make adopting a frame simple: copy the points, set the count, and swap the two parts between records. Because of that, I'm dropping frameAllocated and relying on set.hasFrame. This is only correct if hasFrame now checks that the index is within frames and that the record's gridPart exists. I need to look at its definition and add the null check there if it is missing. Both functions dereference gridPart right after the guard, so a frame without a part would otherwise crash where it used to return false or do nothing.

Other code has to follow. In extract_frame, runSearch copies traced corners from the record, clamping pointCount to between 0 and maxPoints, and zeroes record.pointCount when triangulation fails. adoptFrame uses std::clamp and std::copy_n, so the includes need tidying. In the same place, the first search now keeps its result only when it labels at least kFirstSearchEnough corners (half of kBoardCorners), and the header comment describes this. Anything else that still uses getPointCount, pointOffset, gridParts or triangleParts will probably need the same treatment, and the compiler should point those out.

Tests should check that labelling a frame other than 0 writes into that frame's record starting at index 0, sets its pointCount, and leaves other frames alone. More points than maxPoints should be cut to maxPoints. A frame index out of range, or a frame without a grid part, should return false and clear markers and rejected. adoptFrame should move the points and count and swap both parts. A first search that labels fewer than half the board should go on to the further searches, while one that labels half or more keeps its result.